When a "CXPanorama" names a rich-text edit view (CXEditTextView) as its primary view, the frame's scroll bars and the view scroll independently. The bars do not track the text, and the mouse wheel over the text scrolls the view instead of the frame. The wanted outcome is that the frame's bars drive and reflect the text view's scroll position and that the wheel over the view scrolls the frame. Primary views of other kinds should behave as they do today.

The panorama factory sits in a lower library that cannot know about UITextView. It now exposes a hook: ExchangePrimaryViewBinder installs a function that receives the primary view and the frame's horizontal and vertical bars, either of which may be null. The text-view library is what knows the view, so I'll put the binding there. A small RAII object swaps my binder in at construction and restores the previous one at destruction. Since it is registered as a CXGlobal next to the factory, it is in force wherever the view is linked. I prefer this to having the panorama code probe for text views itself, because that would drag rich-text into the lower library.

The binder dynamic_casts the primary view to UITextView and returns quietly for anything else. For each bar that exists it links the bar's scroll ring to the view's matching link using ScrollableLink::Link. It then calls SetScrollsOnWheel(false) so that ScrollWheel hands the whole input to the parent. A test should build a CXPanorama with a CXEditTextView child named in primary-view. It should check that both of the view's links are no longer alone and that ScrollsOnWheel is false. It should also check that without a primary view the links stay alone and the wheel stays on.